Songs in the module are read from the wrong point on the timeline: each block's MIDI input is handled before the transport has moved to where that block starts. Input should always be read against the current block's position, so that events line up with the transport.

Right now processInternal walks the child modules in a fixed order: MidiInputModuleId first, then TransportModuleId, then SpaceModuleId, MidiOutputModuleId and SynthModuleId. Each one the container returns is processed for numSamples, and afterBlock runs at the end. Because MIDI input runs before the transport, anything it does with the timeline probably sees the position the transport left at the end of the previous block, not where this block starts. That puts it one block behind. The fix is to run the transport first, so its position describes the current block before any other child reads it. I am only swapping the order of the first two entries. The rest of the chain and afterBlock stay as they are. I will also extend the comment to say why the transport leads.

I still need to check whether MidiInputModule depends on anything the transport reads within the same block. If it does, moving it later would introduce a new lag in the other direction. A test should start playback at a known sample offset, feed MIDI in the first block, and check that the timeline position the input module sees matches that block's start. It should also cover a transport jump or loop and confirm the input module uses the new position in that same block, with no one-block delay.